Started without a usable display, for example over ssh without X forwarding or from a launcher with a stale DISPLAY, the program either runs on invisibly and never ends, or the toolkit aborts with its own cryptic message. It should instead say plainly why it cannot start, on stderr and in the program's log, and end at once with a failure code. Separately, the toolkit's own dialogs (print, printer set-up, file dialogs) always appear in English. The program needs a way to put them in its interface language, even before the first window exists.

Today EnsureGuiApplication handles a missing display by itself. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it quietly sets QT_QPA_PLATFORM to "offscreen" and carries on. For tests and tools that is handy. For a real user it means the program starts, shows nothing, and never ends. When DISPLAY is set but points nowhere, that branch is skipped. Qt then fails to open any platform plug-in and emits a fatal message, which aborts the process. Neither outcome tells the user anything useful, and neither reaches the program's log.

So I am dropping the offscreen fallback entirely. Tests and tools that want offscreen already can, and should, set QT_QPA_PLATFORM themselves. I cannot decide up front from the environment alone, because a stale DISPLAY only shows itself when Qt tries to connect. So I hook into the message handler I already install. A flag, s_creating, is set only while the QApplication is being constructed. During that window, messages that mention "display" or "platform plugin" are collected instead of printed, and a QtFatalMsg calls NoDisplay. NoDisplay builds one reason from the environment: neither variable set, or the values that were set. It writes that reason and Qt's collected complaints to stderr, passes the reason to a handler the program can register through AfxSetNoDisplayHandler so it can go into the log, and calls std::exit(EXIT_FAILURE). The handler is a plain function pointer, so the window layer does not need to know about logging.

The first window call may happen during static start-up. For that reason the complaint buffer and the UI-language string are function-local statics that are heap-allocated and never freed, rather than globals with constructors. The creation sequence is currently duplicated in EnsureGuiApplication and SetApplicationArguments: save the C locale, install the filter, make the QApplication, restore the locale. I am folding it into one CreateApplication, so the s_creating bracket exists in one place and the locale invariant stays intact. The argv globals move up because NoDisplay uses s_argv[0] as the prefix for its message.

For the dialogs, I am adding SetThreadPreferredUILanguages, in the narrow Windows form declared in the locale header. It accepts only MUI_LANGUAGE_NAME and a non-empty list; anything else fails with ERROR_INVALID_PARAMETER. It uses the first name, lower-cased, with any region after '-' or '_' cut off, and it reports one language through pulNumLanguages. The name is stored even when no application object exists yet. LoadToolkitTranslations is called again after creation, and again whenever the language changes. It removes and deletes any earlier translator, does nothing for "en" or an empty name, and otherwise loads qtbase_<lang> from Qt's translations path. If the file is missing, it quietly stays in English. ShutdownGuiApplication removes the translator, so nothing dangles after the application object is deleted.

Both creation paths also now register WaitPumpingMessages as the modal wait handler, and shutdown clears it. That function lives in ModalWait.cpp and is only declared in this file. I still need to check that its semantics fit every caller of the modal-wait hook.

Tests should pin down two things. First, a child process started with DISPLAY unset, or set to a display that does not exist, and with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, must end quickly with a failure status and print the reason on stderr and in the log. Second, the print and printer set-up dialogs must show the expected title and accept-button text in both English and German. Those checks go through the test seam that intercepts toolkit dialogs, and each case resets the language to "en" afterwards.